The computer player never returns the ball. A low-bouncing ball that reaches a player between its two landings reads as out of reach, and swings land after the ball has gone. Points should rally as they do in play, and the scripted match-playing test has to still finish its set with longer points.

This file drives a whole match with repeated stroke rounds of key input. It assumes that one set of two games ends within kStrokeRounds of those rounds, currently 50, and the comment says it ends within 35 on this seed. That budget was sized for points that end quickly because the computer misses the ball. Once reach detection counts a player who stands before the ball's second landing, and swing timing puts contact on the ball's arrival, the computer returns serves. Rallies then last longer, so 50 rounds probably no longer reach the end of the set. The "35 on this seed" figure will also be stale.

I raise the budget to 150 and reword the comment to give the reason, the computer returns serves, rather than a count tied to the seed. That keeps the test from breaking on small gameplay tweaks. The digit keys still leave the continue question alone, and that question still waits for a soft key. The other tests should pin the fixes themselves: reachKind is positive just before the last route point, and the frames of each swing row before contact add up to the row index, or to one for row zero.